When a member pays for an order and comes back to the order list, the list still shows the old state. The order sits in the wrong tab until the member refreshes by hand. After a payment result, every tab should show current data from the service. The shown tab should update at once and the others when the member opens them.

Today ZQOrderListVC loads the first page in viewDidLoad and keeps one ZQPaging per tab in tabs_. Nothing reloads when the screen comes back into view. A payment finished on the result screen can move an order from "awaiting payment" to another state, and so to another tab, but every tab keeps rows fetched before the payment. I will hold a ZQPaymentResultWatch as a member and override viewWillAppear. It calls the base class first. If takeNewResult reports a payment shown since the last check, it clears the rows of every tab except current_ and reloads the first page of the current one. The pay-done screen marks the result through resultShown, and the detail screen uses the same watch, so the behaviour matches across the order screens.

I prefer this over reloading on every appear. That would refetch the list after any push and pop, and it would likely lose the member's scroll and paging for no reason. Clearing the hidden tabs rather than fetching them all now avoids three requests at once. This relies on the tab switch probably loading a tab whose rows are empty, which still needs a look. A test should check two things. With no new result, appearing again sends no request. After a result, one reload goes out for the current tab, the other tabs come back empty, and the result is taken only once.